The AC adoption log line for a channel count repeated across blocks passes four arguments, but InfoLog takes at most three. The line still needs to report the data id, the new channel count, the number of blocks and the replaced value. The rectifier module-count line has the same problem.

In AcceptChannelCount, the Verdict::Repeated branch calls InfoLog with DataId(), n, child::UnitCount::kRepeatsToAdopt and known. Log calls accept at most three arguments, so this call is outside what InfoLog supports. It probably fails to build or misplaces values in the text. The four placeholders in the format string match the arguments, so the fault is the argument count, not the template. The same pattern sits in AcceptModuleCount on the RC side.

I could drop the block count, or split the message over two log calls. Dropping it loses useful information, and splitting separates one event into two lines. Instead I write "in 3 blocks" into the text and pass only DataId(), n and known. To stop the literal drifting from kRepeatsToAdopt, I add a static_assert in child/UnitCount.h requiring it to equal 3. The AC call site gets a comment pointing to that assert. A test should check that the Repeated branch logs the data id, n, "in 3 blocks" and the old value in the right order. Changing kRepeatsToAdopt should break the build.